The keyboard-lock test window can only show the plain kiosk window or a modal screen in front. We cannot check that the keyboard lock still holds when the service password prompt, with its keypad, is the window in front, or after the on-screen keyboard has been asked for and never started. In either case openbox's bindings for switching desktops, sending the window elsewhere or showing the desktop must do nothing, and the kiosk must stay in front. The test window needs to be able to set up both situations so a test against a real window manager can check this.

Today the window program takes --lock, --modal and --front. It hooks the keyboard when locked and installs a KeyWatch filter. It then treats either the main window or the modal screen as the window in front, and prints "ready <id>" once that window has the focus and, when locked, the grab. Nothing puts up the service password prompt, and nothing asks for the on-screen keyboard. So the two cases where focus is most likely to slip away cannot be reached: a separate prompt window with its own keypad, and an external keyboard process.

I am adding two flags. --osk calls ShowOnScreenKeyboard() from Common.h before anything else is shown. The test points VEKTA_OSK_COMMAND at a binary that does not exist, which covers the "never started" case. --prompt builds a TfmServicePassword with password "5817" and true for the keypad, the same value the screen catalogue now uses, shows it, and makes it `front`. That way the existing ready check waits on the prompt and not on the window under it. The prompt is held in a unique_ptr so it lives until main returns. It has no parent, so it is a top-level window of its own, which is the situation worth testing. The header comment needs to describe both flags and say that "ready" may refer to the prompt.

The test runs each mode with --lock. It records the desktop, then sends ctrl+alt+Right, super+F2, super+d and shift+alt+Right. After each one it checks that the current desktop has not changed, that the window's desktop has not changed, and that the active window is still the id reported as ready.